The order of a channel's analogue and logic fields is written out separately in several places: the history CSV export, the panel's field layout, and the frame titles. If one copy is edited and another is not, the CSV columns and the grids drift apart. The order should be defined once, so both always follow the device.

In this file, forEachField walks every channel's analogue fields and then every channel's logic fields. It takes the order from a private AnalogColumns array (Min, Max, Coeff, AnalogAction) and a LogicColumns array (Et, LogicAction). Another file has its own AnalogFields and LogicFields arrays with the same contents. It also hard-codes the per-channel counts as 4 and 2, which it uses to work out LogicStart and FilledEnd. The main window spells out the grid titles inline.

I am moving the arrays into the shared header as inline constexpr, next to fieldCaption, and deriving the per-channel counts from their sizes. Both consumers will read the same arrays, and this file just drops its local copies. Keeping the copies and adding a static_assert that they match would still leave duplicates to maintain. I will also add a gridCaption helper so the frame titles use the same family split.

A test should pin down the CSV header order: all analogue fields channel by channel, then all logic fields. It should also check that the total column count equals FilledEnd.